ofx_render does not run out of memory cleanly while the effect bundle is still loading and setting itself up. It should print "ofx_render: out of memory", exit with the out-of-memory status and leave no file behind. Instead it can be killed by a signal, or it reports a bundle or load-action error that says nothing about memory. The memory test never reaches these rooms, because the picture it renders is big and its sweep is coarse. I want the test to cover small jobs, a LUT alone and a tiny input picture, so that this window is checked.

The memory test runs each tool once with no limit and keeps the output. It then reruns the tool under address-space limits, from from_mb to to_mb in step_kb steps. Every run must end in one of two ways. Either it finishes with byte-identical output, or it exits with tools::exit_out_of_memory, prints exactly "name: out of memory" and leaves the folder empty. No run may end by a signal. Each tool has one sweep, built from writing_to(out), so ofx_render only ever renders its full default picture. Its sweep runs 12 to 112 MB in 2048 kB steps. By the time that job needs much memory, the bundle has long since loaded, so the rooms where loading itself fails are barely probed.

Those rooms matter because that is where the faults are. A host callback that throws bad_alloc unwinds through the plug-in's C code. A load or describe action that fails for lack of memory becomes a generic runtime_error. A bundle that cannot be mapped says nothing about memory at all. So the host suites need to turn exceptions into statuses. The property, image effect and parameter suites get wrapped with guarded from suite_barrier. The variadic parameter entry points cannot be wrapped that way, so pass_values gets its own noexcept try/catch. test_host::start must throw bad_alloc when a status is kOfxStatErrMemory. render_job's constructor gets a function-try-block. It rethrows bad_alloc as it is. Any other failure goes through tools::ensure_room with a 16 MB allowance first, so a process with no room left to load the effect reports out of memory rather than a mapping error.

In this file I need the sweeps to say what to run, not just which tool. Each entry gets its own arguments, less the output, plus the output file name. The option is chosen from the name: "--lut" for a .cube file, otherwise "--out". ofx_render gets two more sweeps, each from 12 to 32 MB in 128 kB steps. One writes only look.cube. The other renders a 16 × 16 PNG given with "--in". With so little work, the fine steps land right in the window where the bundle loads and sets up. I could have just shrunk the step on the existing sweep, but the big picture would still hide the load window behind its own allocations, and the run would take far longer. The second tool now takes "--set Sky Strength=60". That probably pushes a parameter through the variadic set-value path, which now has its own exception barrier.

The small input is written with chart::write_png_samples into a separate temp_dir. The output folder must stay empty after failed runs, so the input cannot live there. The pixel bytes come from the index so the picture is not flat. Trace and failure messages now use the tool name plus the first argument. Two sweeps of the same tool would otherwise be indistinguishable.

One edge case is new. When a worker thread starts and the loader cannot find room for its libraries' thread-local data, the loader prints "cannot allocate memory for thread-local data". That is the loader's message, just like "error while loading shared libraries", so it must not count as our out-of-memory exit. It still must not be a signal and must leave no file, and those checks stay unconditional.

The test pins down the whole contract for every room in every sweep. There is no signal. The output is exactly the unlimited one, or else the exact one-line message with the out-of-memory status. No file is left behind. Each sweep must also see at least one out-of-memory run and at least one completed run, so the ranges have to straddle the point where the job becomes possible.